Walking a folder skips executable scripts that have no file extension, such as a Python tool in bin/ whose first line is "#!/usr/bin/env python3". Such files should be processed in the language their "#!" line names. Extensionless files without one should be quietly left alone.

Today the FileType::Regular case in Walk queues a file only when LanguageForFileName recognises its name. Any name without a known extension is dropped before anything reads it. I plan to also queue regular files whose name has no dot at all, marked as t.script. The Runner can then read the first bytes and work out the language from the "#!" line. Names with a dot, including ones like ".bashrc", keep the current behaviour.

The obvious shortcut would be to let --lang apply to these dotless files. That would turn every Makefile, README or LICENSE into supposed source code. So I store no language in the task for scripts, and --lang applies only after a "#!" line confirms the file is a script. A script with no recognisable "#!" line is skipped without the "unknown extension" failure.

Tests should cover these cases: a dotless python3 script is processed; env with options, and a versioned name like python3.11, still resolve; a dotless plain file yields no failure; --lang overrides a detected script; dotted files with unknown extensions are still ignored.